Several source files each define their own private helper for comparing names without regard to case, and they are written differently. Name comparisons should behave the same everywhere, and this duplicated local code should go in favour of one shared implementation.

In this file, `setSGraphName` uses a file-local `sameIgnoringCase` in the anonymous namespace to decide whether a new name differs from `name_`. Only when it differs does it assign the name and call `changed()`. The helper checks sizes first and then compares characters one by one through `std::tolower` on unsigned char. The unit hydrograph transform has an identical copy. The project and run managers have another variant that lower-cases both strings and compares them. I want all of these to call the shared `plat::text::equalsNoCase` from platform/text/Text.h, so I am including that header here and deleting the local helper.

The main risk is behaviour. The shared function has to fold case the same way as the per-character `tolower` loop, including the early return on length mismatch, or renaming an S-graph could start or stop firing `changed()`. That probably needs a check inside Text.h. I am also reordering the includes so PairedDataManager.h sits in alphabetical order. A test should pin down that setting a name that differs only in case leaves `name_` unchanged and does not call `changed()`, and that a genuinely different name does.